Several statements in the key-type creation dialog run well past the column width the rest of the sources follow. These are the icon setup in OnInitDialog, the extension string in BrowseForSource, and the message boxes in Warn and OnOK. The other dialog and test sources are being brought into line too. This one should match them so that a formatter pass or review doesn't keep flagging it and side-by-side diffs stay readable. Nothing the user sees may change: the same icon, the same file dialog, and the same Japanese message and caption text with the same buttons.

Right now the dialog does everything it should, but a handful of statements are single long lines. In OnInitDialog, one line loads the IDI_BROWSE icon at 16 by 16 with LoadImageW, and another hands it to IDC_BROWSE_SOURCE through BM_SETIMAGE. BrowseForSource builds the default extension with one long WideOf932 call over a conditional substr(1). Warn passes its text, the caption and the MB_OK | MB_ICONEXCLAMATION flags on one line. OnOK's yes/no confirmation spreads its arguments unevenly across two lines. The cause is only that the wrapping rule has not yet been applied to this file. Judging by where the neighbouring files now break, the limit is probably about 100 columns.

I want to keep this a whitespace-only change. For an assignment whose right-hand side fits on a line by itself, I break after the equals sign and indent the continuation, as with the icon and the extension. For calls, I break between arguments and align the continuation under the opening parenthesis. In OnOK I rebalance the break so the caption and the flags sit together on the second line. I could instead pull the wide caption or the converted strings into locals, which would shorten the lines and avoid converting kCaption twice. But that changes the code's structure and the lifetime of the temporaries in a pass that should be purely cosmetic, so I am leaving it out.

The main care point is the Japanese literals. I must not split or alter a literal, and I must not let an editor change the file's encoding. WideOf932 depends on those bytes being what it expects. A line carrying a long Japanese message may also look longer on screen than its column count suggests, so I count by what the formatter counts, not by appearance. The early returns in OnOK keep their bodies exactly as they are, so the control flow after each check stays the same.

To verify, I build and expect identical behaviour. The existing dialog tests drive the windows by posting or sending WM_COMMAND and reading message box text. They should still find the same strings: the "file already exists" warning, the confirmation prompt, and the "cannot create" warning, all under the same caption. The browse button should still show its icon. The same wrapping applies to the other files getting the same treatment, and I should check that nothing else in this file still exceeds the limit.